The POI text reader still takes a slot argument (master or update) that callers must pass even though the capacity already tells it how many entries to allow. The reader should not need to know which slot it fills, and the dialog wording should belong to the application layer rather than the POI format code.

Today this fixture's load_master and load_update call read_text_poi_file with a path, a table, a capacity (app::kMasterCapacity or app::kUpdateCapacity) and a poi::Slot. The slot probably exists so the reader can word its own storage-limit or format-error text, and that is why message strings like kTooManyMasterText and kTextFormatErrorText live in the poi text header. That ties the format library to app concepts. I am moving those strings into app/messages.hpp and dropping the Slot parameter, so the reader only reports a failure kind and a count, and the app layer words the message. Keeping the slot and only moving the strings would leave a useless argument.

Every caller has to drop the last argument: this fixture, the shared outcome fixture, the benchmarks, the name-pair test, the fuzzer, the compact-table limit test and the read_back helper in the refused-case test. Tests that compare against kTextFormatErrorText must now use app::. The refused-case test still expects "Too many Master entries.\rMaximum is 50,000", so slot-specific wording has to be produced elsewhere. That path needs a look. The limit test should still show storage_limit with count 10 at capacity 11.